The FX3 boot image format ('CY' signature, control and type bytes, then sections of word count and address, ending in an entry address and a checksum) is parsed by hand in more than one place. This file does it twice, in the image loader and in the USB RAM download, and the generic cyusb FX3 download has its own copy. The copies already differ in their bounds checks. I want one shared reading of the format, so every path accepts and rejects the same images. The messages, return codes and the order of device writes must stay as they are today.

Right now `fx3_load_image_file` checks the header by hand. It looks for `size < 2` or a missing 'CY', then tests bit 0 of byte 2 for "no executable code", then takes `romSize` from bits 1..3 of byte 2, then requires byte 3 to be 0xB0. `fx3_usbboot_download` has its own loop. It starts at offset 4 and reads count and address with `ReadLittleEndian32`. It sums data words into a checksum and sends each section in `kMaxPiece` chunks as soon as the section is found to fit. When it reaches the zero-count end section, it compares the checksum and sends the jump. Running out of file without an end section gives "truncated" and -2. A checksum mismatch gives -4.

The problem is duplication more than any single bug. The cyusb downloader applies its own rules: it checks `size < 4` for the code bit, and it also bounds `bytes` against `kFx3MaxImage`. So the paths can drift apart on the same file. I'll have all of them use one walker over the image. It returns the sections that fit the file, an error kind, and the entry address. A separate header check feeds the loader.

I could keep the streaming loop and only factor out the per-section parse. But then each caller still owns the loop bounds and the checksum, and those are exactly the parts that drifted. So the walker goes over the whole buffer first and sends nothing. The caller then sends what it returned and decides afterwards. This keeps today's device-visible behaviour. Sections that fit the file still go to RAM before a later section turns out to overrun it. The checksum still counts only after all sections are written. No jump is sent when there is any error. `kBadChecksum` must still map to -4 and every other walker error to -2, with the same messages. Progress stays the same: `done` grows by section length plus the 8-byte section header, over `size` minus the 4-byte image header.

In the loader, the header check runs on the whole `kFx3MaxImageSize` buffer, not on the file size. As I read the code, the buffer is zero-padded past the file, so a file that ends inside its 4-byte header fails on the type byte. That means -6, not -4, for a 3-byte "CY.." file. I'll note that in a comment. I still test `kNoSignature`, then `kNoCode`, then fill `romSize`, then test `kNotNormalImage`. That keeps `romSize` being set before the type check, as today. The header check has to report failures in that same priority. The walker has to guard `count * 4` against overflow and check against the remaining bytes, not the raw offset. It also has to treat a short end section (fewer than 12 bytes left) as truncation and not as a checksum error.

Other code changes with this. `ByteOrder.h` gives way to the new header in both downloaders. `kFx3MaxImageSize` in the public header becomes an alias of the shared maximum, so there is still only one limit. The cyusb downloader switches over the walker's error kinds. Its separate `kFx3MaxImage` and `Word` helper go away. Whether it still reports "Error in checksum" and "truncated" the same way after the switch needs a check.

Tests should feed the walker crafted images. Cases: a valid image, a missing 'CY', the code bit set, a wrong type byte, a file ending in the header, a section length past the end, a huge count, a missing end section, an end section cut short, and a bad checksum. For the USB download, with a fake handle, they should pin the return codes -2 and -4. They should show that sections before a bad one are still written, that the jump is never sent on error, and that it carries the entry address split into low and high halves.